The master command codes, such as ChangeBaud = 19, the master marker and frame header bytes, and the baud rate code table, are each written out separately in the assembler, the simulator, the line editor and the debugger. These copies can drift apart. The codes should be defined once and shared by all of them, so the parts cannot disagree about what a byte means.

In this file AssembleProgram sets s.programHasBaudChange when a line has moduleAddress 0 and commandCode equal to a local kChangeBaudCode of 19. The simulator has its own enum of the same codes, the editor has another enum plus a baud table, and the stepping code keeps its own kDelayCode. None of these copies are checked against each other, so a change to one silently breaks the others. My plan is a shared vocabulary header with a MasterCmd namespace, marker bytes, fixed instruction lengths and a baud rate table. I prefer that to re-exporting the simulator's enum, because the simulator should not be what the assembler and editor depend on.

In this file the local constant goes and the check uses MasterCmd::kChangeBaud. The behaviour must stay exactly the same: a master line with code 19 still sets the flag, and other codes do not. The other copies move to the header in the same way. A test should assemble a program containing a ChangeBaud line and check that programHasBaudChange is set. It should also check that the simulator still maps each baud code to its rate and rejects any code that is not in the table.